Tool state files can only be read after the whole document is loaded into a generic element tree. The loader is moving to streaming reads with QXmlStreamReader, so a single state element must be readable straight from the reader. Its values should match what the tree-based reading gives.

Today ToolState::fromXml takes a vellum::GenericDS element and pulls each of the six fields with text(element, name). It converts ToolKey and the flags with toInt, and CurrentVersion with vellum::ConvertFromUnicode. I am adding an overload that takes a QXmlStreamReader already standing on a State start element. Per the header comment, it leaves the reader on that element's end. The header only forward-declares QXmlStreamReader, so the include goes in this file. I keep the GenericDS overload because toXml still writes through GenericDS, and other callers probably still use it.

I don't hand-roll the token loop. I use readChildTexts from Utilities.h, with the child names in file order, and index the results. It is probably the same helper the catalog reader uses, so duplicate names and whitespace-only text should get the same handling there. The catalog tests expect the first name to win and blank text to read as empty. I still need to confirm that readChildTexts gives an empty string for a missing child; toInt then yields 0. The tests should cover malformed state files being rejected: empty, truncated, not XML, and two root elements.